On the calibration page, a technician filling a tank in steps cannot tell from the screen whether the fuel-level reading has stopped moving, so they guess how long to wait before recording a point. When a channel's entry row is ready for a reading and its first cell is empty, that cell should show how long the reading has been steady. It should be amber while the technician should still wait and green once it has settled, with a hint that says so in words. The elapsed time must keep counting even when no new readings arrive.

Today the first cell of the entry row, pd1, only ever shows the channel's own pd1 text from the Recorder state. EntryRowChanged refreshes the visibility and enabled state of the row's controls and the sensor address hint, but it says nothing about whether the reading is steady. The recorder can report a settle state through Settle(n). My plan is to borrow that empty cell instead of adding a new widget. The mark shows only when s.pd1 is empty, panStatEnabled is true and settle.known holds. In every other case the cell shows the pd1 text as before, with no tooltip and no style, so a filled cell is never overwritten and a channel without a known settle state looks as it does now.

The elapsed time is sinceChangeMs divided by 1000, shown in seconds under sixty and in whole minutes above that. The tooltip holds the full sentence, one wording for settled and one for waiting, and the background is green or amber to match. Recorder notifications only come when something changes, but the count has to keep going while nothing changes. So I add a one-second QTimer owned by the page that calls ShowSettle for every channel, and I also call ShowSettle from EntryRowChanged so the mark follows state changes at once. Text, tooltip and stylesheet are set only when they differ. Otherwise the timer would restyle every channel each second for no reason. The header needs ShowSettle, the settleTick_ member and a QTimer forward declaration.

A test should pin down that a non-empty pd1 always wins over the mark. It should also cover the switch from seconds to minutes at 60 s, the colour and tooltip for both the settled and unsettled cases, and that the cell keeps updating when the timer fires with no new readings.